Opening a part of a ZIP archive reports failure through an out-parameter that the caller must declare, pass in and remember to check, alongside a null pointer. The rest of the workbook-reading code is moving to a single result type that carries either the value or the reason it failed. The archive's open call should do the same: return the opened part or the failure (Damaged or Encrypted), so callers cannot read one without the other. The unused whole-part read helper should go.

Today `ZipArchive::open` returns a `std::unique_ptr<Part>` and writes a `Failure` through a reference. When `locate` finds no part it sets Damaged and returns null. When `fopenIndex` fails it maps the libzip error codes `ZIP_ER_NOPASSWD`, `ZIP_ER_WRONGPASSWD` and `ZIP_ER_ENCRNOTSUPP` to Encrypted and anything else to Damaged. On success it sets `Failure::None` and hands back a part opened ReadOnly | Unbuffered. The pointer and the out-parameter have to agree, and `None` exists partly to fill the out-parameter on success. `readAll` wraps `open` in a 16 KiB read loop and returns empty bytes unless the part's failure is None.

I'm changing the signature to return `Result<std::unique_ptr<Part>, Failure>` from platform/result.h, and the header includes it. Both failure paths return the `Failure` value directly. The success path returns the part, so the explicit `None` assignment disappears. The `Failure` mapping and the part setup stay exactly as they are. Keeping the out-parameter and only adding a wrapper would leave two error channels, which is what the officesheet `Outcome` and `CustomerRead` rework is trying to remove.

I'm dropping `readAll` rather than porting it. The xlsx and ods readers probably read through `open` and the `Part` device, but I still need to check that nothing calls `readAll`. Every call site of `open` has to switch from checking for null with a `Failure` local to testing the result and taking its error. A test should pin three cases. A missing name gives Damaged. An encrypted entry gives Encrypted. A plain entry gives a readable part whose own failure becomes TooLarge once reading passes `maxBytes`.